When columns are profiled, temporal and dictionary Arrow columns are still read into one Integer cell per row. The profiler then walks those cells a second time to build sort keys or per-text tallies. Integer, float and boolean columns already skip cells entirely, so these two kinds pay extra memory and an extra pass on large tables for no benefit.

When a typed column is read for profiling, temporal and dictionary columns should also produce no cells. Temporal columns should give the profiler their order keys directly. Dictionary columns should be tallied per text while they are read. The profile results must stay exactly the same.

Today `read_typed_column` reads a temporal column with `read_chunks(..., Form::Typed, out, nullptr)`, so `read_temporal_values` calls `out_.push_integer` for every row. A dictionary column goes through `append_dictionary_indexes`, which writes each row's text index as a cell. The profiler's `profile_temporal` and `profile_dictionary` then use `each_value` to walk those cells. The first turns each into `integer_order_key` in a workspace buffer and sorts it. The second bumps a `TextTally` per index. Both columns are therefore materialised as cells only to be consumed once. The Number and Boolean paths already avoid this by passing `&typed.numbers` as `keys_`.

I'll extend that `keys_` route rather than add a separate mechanism. Under `with_numbers`, the temporal and dictionary branches set `typed.keys_only` and hand `&typed.numbers` to `read_chunks`. For temporal, I split the per-row body of `read_temporal_values` into a `value_at` lambda. The lambda still tracks `low`, `high` and the date64 midnight check, so the range verdict is unchanged. It is then fed either to `each_row_to_keys`, writing `integer_order_key` into `keys_->keys` and advancing `key_count`, or to the old `each_row`/`push_integer` path. I expect the nulls to be counted into `counts.null_count` by `each_row_to_keys`, as for numbers, but that needs a look.

For dictionaries I could write the text index as a key and tally afterwards, but that only moves the extra pass into the profiler. Instead I tally directly into `typed.tallies`, exposed through `DictionaryTexts::tallies()`, as the rows are read. That brings up a few edge cases:
- The tallies must grow as new texts appear in later chunks, so `index_entries` resizes them to `texts.size()` when `keys_only`.
- `first_row` must be a row of the whole column, not of one chunk. I keep `rows_read` on `DictionaryTexts`, add `position - start_` to it, and advance it by `length_` after each chunk.
- An index outside the dictionary still clears `in_range` and skips the row.
- An index pointing at a null dictionary entry (`text_idx < 0`) counts as a null, added to `keys_->counts.null_count`, matching how a null index cell was counted before.

Since booleans are counted and dictionaries tallied, neither needs the key buffer. So `read_chunks` now calls `keys->keys.resize_discard` only when `dictionary_texts == nullptr` and the format isn't `"b"`, while `row_count` is still set for all of them. The `keys_` comment gets updated to describe all four uses.

On the profiler side, `profile_temporal` takes the `NumberKeys` and sorts the keys where they lie, taking `null_count` from the counts. `profile_dictionary` no longer needs the values or the context: it moves `typed.tallies` into the summary and reads the null count from `typed.numbers`. `each_value` then has no users and goes. The header documentation for Temporal and Dictionary should describe the `keys_only` form, and `TextTally` has to move into the Arrow column header so `TypedColumn` can hold the tallies.

Tests should pin two things. First, for each temporal case, a keyed read must:
- accept or refuse the column exactly as the text read does;
- leave no cells;
- produce keys equal to `integer_order_key` of the non-null values in row order;
- give a null count equal to the null rows and `row_count` equal to all rows.

Second, a dictionary column split over chunks whose dictionaries differ and share a text must give tallies, counts and first rows equal to what counting the index cells would give. It must include a null dictionary entry so that path is covered too.